Every TSL target today shows, at display n, the name of source n. A studio that puts TSL displays on router destinations (monitor under-monitor displays, multiviewer tiles) needs those displays to show whatever source is currently routed to each destination. Such a target should show the routed source's name at display n and update when a crosspoint changes or when the routed source is renamed. Plain targets must keep showing source names, unaffected by crosspoint changes. A name change of a source must not spam following targets that don't carry it.

Right now TslOutput builds routes from the configured targets by grouping on protocol version, source range and offset. The last-sent snapshot has one display state per source. setWall and setName push names onto every route that carries a source, so there is no notion of a display that tracks a router destination. The host side (DisplayOutput::follow) ignores "crosspoint" changes altogether. That is why a target meant to mirror destinations cannot get the right text.

I want to mark a target as following the router and keep it as its own route. Two targets that agree on version, range and offset but differ in following must not merge. So the route grouping also has to compare the follow flag. buildRoutes then fills two parallel snapshot arrays, displays for sources and routed for destinations. Each array considers only the routes of its kind when it picks the address and the unsentTo list. TslOutput does not resolve router state itself. The host works out the routed source's name and hands it over, either as a second names set to setWall or one at a time through setRoutedName. Keeping router knowledge out of the output class keeps it a pure sender. The old two-argument setWall stays and reuses the last known routed names, so a plain wall resend does not blank the followers. The send path needs a selector (all, sources, routed) so a crosspoint change goes only to following routes and a name change only to plain ones.

Edge cases: setRoutedName must reject destinations outside 1..kSourceCount and send nothing. Destinations beyond a following target's range must be marked as not sent. Non-ASCII names get transliterated, so the snapshot should record exact=false and what was actually shown. On the host side a source rename must also resend every destination currently routed to that source. The host should skip routed sends entirely when followsRouter() is false.

The test needs three targets: one plain, one v5 follower with sources 1-16 and offset 0, and one 3.1 follower with 1-16. It should check that the plain target gets 128 source names and the followers get 16 routed names at the right indices. Then it checks that setRoutedName reaches only the followers, and that setName reaches only the plain target. Destination 129 must be rejected. Finally, a plain setWall must still resend the remembered routed names, including the earlier single update.